The same check for whether a setting value counts as a number (including booleans, as property lists store them) is copied in both the XML filter parser and the filter wrapper. The two copies could drift apart, so that one place converts a value and the other does not. There should be one shared definition of what counts as a convertible number.

Right now the XML filter parser has its own anonymous-namespace isNumber, and the filter wrapper has an identical one. Both treat Double, Float, Int, UInt, LongLong, ULongLong and Bool metatypes as numbers. The parser uses it in parseValue, to decide whether to set a value directly, and in getDefaultValueForInputKey, to decide whether to run a converter. The wrapper uses it in objectConvertedFromSettingsObject. The real question each time is whether a converter applies to the value, so the check belongs with GMConverter. I'm making it a static GMConverter::isNumber next to fromRecord, with a header comment noting that booleans count. I'm keeping the switch exactly as it is, so neither caller changes behaviour.

The parser file now needs GMConverter's declaration visible. It already builds converters through fromRecord, so it probably includes it. In the wrapper, the anonymous namespace goes away once the helper is gone. A test should pin down that bool, int and double values are converted, that strings and lists are not, and that results match between the parser's default-value path and the wrapper's conversion path.